In the CSV step, the field-delimiter (quote) setting is held as an optional character and dereferenced in several places. That makes the conditions about whether quoting applies harder to read than they need to be. I would like the delimiter to be handled in a plainer form: an explicit "quoting is on" condition plus the character itself. Behaviour must stay exactly as it is today. A one-character setting enables quoting, and any other length disables it for both splitting and wrapping fields.

Right now `ApplyCsvStep` reads `act_csv_feldbegrenzer` and builds a `std::optional<WideChar>` that is set only when the text is exactly one character long. That optional is then used in two ways. Its truthiness decides whether `ExplodeQuotedW` is used instead of `ExplodeW`, which also requires a one-character separator. It also decides whether fields get wrapped under `quoteAll` or `quoteSome`. Each use needs `*quote`. In an `if` test, the bare optional reads as if it were testing the character itself, which is easy to misread.

I'll split it into a named `bool quoted` and a plain `WideChar quote`. The character falls back to `u'\0'` when the setting isn't one character. Every place that reads `quote` is guarded by `quoted`, so the placeholder is never passed to `ExplodeQuotedW` and never put around a field. A comment will say the character only counts when the setting is exactly one character. I won't remove `std::optional` from the file. The `column` helper still returns one, and `*col` is used when reordering, so the include stays. Building `quote + f + quote` from a plain `WideChar` gives the same string as `*quote + f + *quote`.

Since this is meant to change nothing, the tests should pin down the existing behaviour. With a one-character quote and a one-character separator, a quoted field containing the separator must split as one field. An empty or two-character quote setting must split with `ExplodeW` and never wrap fields. With `quoteAll`, every field is wrapped. With only `quoteSome`, only fields containing the separator are wrapped. With a multi-character separator, fields are split plainly even when a quote is set.